In the modal dialog loop, idle null events are hard-wired to arrive one tick apart. That spacing should come from the shared pacing settings, so it can be tuned in one place for every caller. A prompt null event after a write should still arrive at once.

Today NextEvent computes the idle deadline as the tick after LastNull(), using clock::FromTicks(clock::ToTicks(LastNull()) + 1). When pacing::TakePromptNullEvent() reports a pending prompt, it uses clock.Now() instead. The literal 1 ties the idle spacing to a single tick. The pacing module already owns the prompt request, so it should also own the idle spacing. I will add the step in ticks to the deadline in place of the 1. I leave the prompt branch and the clamp of LastNull() to now as they are. I am not building a separate timer, because the deadline is already expressed in ticks.

The comment on LastNull and the header description of ModalDialog need to name the new spacing. The modal test should expect gaps of the idle spacing between idle nulls and zero for the prompt one. The end-to-end timing bounds that assumed one-tick gaps need to be widened in proportion to the idle spacing.